A bump record stored by another program or an older sheet can hold amounts such as bid max, bid min, the secondary bid max, minimum gap, bid pad and the two reserved rates that are negative, NaN, infinite or far too large. Today the record is read back with those values as they are. Reading a record should bring every amount into the single range the sheet and CSV files accept: out-of-range values become the nearest valid amount, and in-range values stay unchanged. This keeps the bid rules comparing exact cents.

Right now BumpRecord::Read takes each amount straight from ReadDouble. That means a stored -5, a NaN or 99999999999 ends up in the Bump unchanged. The CSV path then rejects these values, since it takes only amounts in range. The bid rules compare amounts in whole cents, and those cents must fit in an int. The upper bound is therefore kMaxAmount, which is INT_MAX / 100.

My fix is to clamp on reading instead of rejecting the record. A single bad amount should not throw away an otherwise good item, and the comparisons already treated such values as the nearest edge. I apply platform::IntoAmountRange once at the end of Read to all seven amounts, so every schema branch goes through the same step. Wrapping bidMax where it is first read is redundant but harmless. For the edge cases: NaN becomes 0, +infinity becomes kMaxAmount, negative values become 0, and -0 becomes +0 by adding 0.0. kMaxAmount itself has to survive exactly, and the clamp must not change an in-range value like 0.37. The sheet's ReadAmount gets the same range check and an error message naming the maximum.

The test should give all seven fields the same stored value and write it with BumpRecord::Write. It then reads the record back with kSchema and checks each field against the expected result. The cases are a huge value, kMaxAmount, -5, NaN, infinity and 0.37. Exact equality is fine here because clamping returns the constants themselves.